Log messages can carry text that comes from outside, such as a user name sent by a server or the working folder's path. If that text holds line breaks or other control characters, it can start lines of its own in the log file, and those lines can look like genuine timestamped entries. Each logged message should stay on a single line, with the offending characters written out visibly. Ordinary tabs should be left alone.

Today the log formatting helpers already mask dial strings and URLs, but nothing stops a message from holding a raw newline, a carriage return, an escape sequence, or a Unicode line or paragraph separator. I want one function that returns the message unchanged in the common case. It first scans with std::none_of, so clean messages are not copied. Otherwise it rewrites each breaking character as an escape: \n and \r by name, other characters below 0x100 as \x with two hex digits, and anything else as \u with four hex digits. The breaking set is control characters below 0x20 except tab, DEL, 0x85, 0x2028 and 0x2029. Tab stays, because it does not start a line.

The routing of Qt messages into log4cplus needs to call this. The start-up cache should apply it when a line is kept, so the joined text keeps its own real newlines, and the router has to skip those kept lines so they are not escaped twice. A test should log a forged user name mixing CR, LF, ESC, U+2028 and a tab. It should check the exact escaped form and that every line in the file starts with a timestamp and holds no \r.